The exchange (SEE) code spends too much time on bookkeeping. The attack analysis and each move's exchange estimate add or remove one piece at a time from an attacker-set index, at every square of every position. Each step splits the index into its king, queen, rook, minor and pawn groups with divisions and modulos and then joins it again. The rook and bishop rotated-board attack formulas are also copied out by hand in more than one place. I want these per-square steps to be cheap, with the attack formula written once and shared. Every result must stay exactly the same.

Right now a set index packs five capped groups: king 0–1, queens 0–3, rooks 0–2, minors 0–3 and pawns 0–2, with strides 1, 2, 8, 24 and 96. splitSeeIndex gets the groups back with `&`, `%` and `/`. seeIndexAdd and seeIndexSub split both operands, add or subtract groupwise, and clamp again inside joinSeeIndex. The common case is a single piece, such as countSquare adding a walker's `step` or moveExchangeValue doing `seeIndexSub(own.boardScan[t], step)`. That case pays for two full splits and a join every time. On the hot path this is pure overhead, because there are only SEE_SETS (288) indices and five groups.

So I'll precompute the steps. I'll define a seeIndexTables struct holding three things: the groups of each of the 288 sets, a plusOne table per group, and a minusOne table per group. Then I expose one instance of it, seeIndexSteps, as an extern const and fill it in exchange.cpp. The group codes SG_KING through SG_PAWN index the tables. For this to work, callers stop passing a numeric step and pass a group code instead. That means the walker gets a `group` field, and moveExchangeValue switches from `step` to `group` and calls seeIndexMinusOne. A seeGroupOfPiece helper maps piece codes to groups. It relies on the pawn codes sorting at or below BPAWN and the minors at or below BISHOP, which I should check against the piece enum.

The original arithmetic stays available as countSeeGroups. I make it constexpr, along with joinSeeIndex, so the tables can be built from the very formulas they replace. splitSeeIndex then reads the table for indices 0..287 and falls back to countSeeGroups for anything outside that range. seeIndexAdd already accepts a `b` that is any sum of steps, and that `b` can exceed 287, so I can't narrow splitSeeIndex to the table alone. The plusOne and minusOne accessors only take in-range indices, which I enforce with ASSERT. seeIndexAdd and seeIndexSub each repeat the same clamp expression, so I'll factor it into clampSeeIndex. I'll also add seeIndexHasPawn, because pawns are the top group and any index of 96 or more holds one.

There's a second duplication. The rotated-bitboard rook and bishop lookups are spelled out in the attack code, and the slider walker will need them as well. I'll put rookAttacksOver and bishopAttacksOver in this header. They take raw occupancy words, so callers can pass a modified occupancy, and I'll add wrappers for the position at the current ply. The existing static bishopAttacks and rookAttacks elsewhere then just forward to them.

I'll add a comment near queenObstruct saying that no exchange table holds anything for an empty attacker set. The reason is that moveExchangeValue is about to return pieceValue[captured] directly when A is 0, and the comment records why that shortcut is valid. Edge cases to watch are the caps and floors. Adding a queen to a set that already has three must stay put, and removing a pawn from a set with none must give the same index. The tables get that for free by being built with joinSeeIndex's clamping.

The test should walk all 288 indices. For each one it checks that splitSeeIndex matches countSeeGroups and that seeIndexHasPawn is true exactly when the index is 96 or more. For every group it checks that seeIndexPlusOne and seeIndexMinusOne equal seeIndexAdd and seeIndexSub by that group's unit. It should also pin seeGroupOfPiece for a pawn, knight, bishop and queen. Together these show that the lookups change speed only and leave every value the same.